The layout and text code has no consistent formatting. Some files put several assignments on one line, some put `if`/`else` bodies on the same line as the condition, and switch cases sit at different indents. Long expressions run well past the width of the rest of the code, and trailing comments are spaced unevenly. This makes reviews noisy and diffs hard to read. It also means every contributor's editor reflows things differently. Please bring these sources to one consistent, tool-enforceable style without changing any behaviour, so future changes show only real edits.

The flex layout routine, `LayoutFlexContent`, mixes several hand-formatted habits. While filling each `Item` from `ResolveBox`, it packs two field assignments onto each line, for margins, auto-margin flags and edges, in both the row and column branches. Single-statement `if`/`else` pairs sit on one line, for example the text-item base size and the flex-basis selection between `Length` and `Percentage`. The `justify` switch has its `case` labels flush with `switch`, with bodies on the same line. Several expressions run far past the width the rest of the code keeps to: the `MaxContentWidth` calls, the `line_cross` update and the stretch clamp. The `Item` struct's trailing comments are padded to line up by hand. The sibling files have the same patterns, such as `ToPixels` and `Apply` with one-line cases, `FloatContext::Available`, `PlaceAbsolute`, and the text `Transform` loop.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing one file by hand would drift again. I want a mechanical formatter pass with a fixed set of rules, applied across the layout, property and text sources together. Then the codebase converges once, and later changes can be checked against the same rules.

The rules I'm settling on follow from what reads best here. There is one statement per line. An `if`/`else` without braces puts each body on its own indented line. `case` labels are indented one level inside `switch`, with their statements on the following lines. Trailing comments are aligned, with at least two spaces before `//`. Lines are wrapped at a fixed column. When an expression overflows, it breaks after `=` or after an opening call parenthesis, with a continuation indent. A conditional expression that overflows keeps `?` and `:` aligned, as with the `item.cross` and `width` ternaries. I considered adding braces to every single-line `if` instead. That would change the token stream and make the pass harder to verify as pure whitespace, so I'm leaving brace style alone and only reflowing.

The main risk in a reformat is a subtle semantic change, so I need to watch the spots where reflow touches control flow. The `SpaceBetween` case has an `if`/`else if` without braces followed by `break`. After reflow, the `break` must still belong to the case and not to the `else if`. The `SpaceAround` case has a braced `if`/`else` that only shifts indentation. In `PlaceAbsolute`, the loop over `margin_auto` has an `if` whose body is a parenthesised chained conditional used as an lvalue. It only gains a line break, and the loop body is still that single `if`. The `while` in the text glue loop gets its `--first` on the next line and still has no braces, so the body is unchanged. The `ToPixels` switch keeps `NUMBER` falling through to `PX`.

Beyond these files, I should probably check the rest of the project's sources with the same rules. Otherwise the style stays split. I should also decide whether to add the formatter configuration to the repository so editors and CI pick it up. That still needs a look at how the build and CI are set up.

For verification, the important property is that behaviour is identical. The existing layout tests (flex justification, auto margins, stretch, absolute positioning, floats and text transforms) should pass unchanged. A formatting check that runs the formatter and expects no further changes would stop regressions. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm no semantic edit slipped in.